The store class carries the subtitle event selection (selected ids, anchor, focus, editing) and the archive saving inline, which makes it large and hard to follow. Move that state into its own parts with the same signals, so that the store keeps only its own concerns and callers behave as before.

Today the store holds the selected event ids, anchor, focus and editing id itself. It updates them through private assign helpers and a removeEventsFromSelection helper. In the groups code, removeSubtitleGroup and excludeEmbeddedSubtitleStream call that helper to drop the events of the removed group or of the excluded embedded stream from the selection. I am moving the selection into an EventSelection object that the store owns as m_selection. It is built over m_subtitleGroups, and its signals are forwarded under the same names, so QML and other listeners see no difference. Once that is done, these two call sites should go straight to m_selection->removeEvents with the same set, and an empty set when no group was found.

The old helper probably also cleared the anchor, focus or editing id when those pointed at removed events. The new removeEvents has to keep that behaviour, so I need to check it. A test should remove a group that holds the selected, anchored and focused events and then check that all of these are gone and that selectedSubtitleEventIdsChanged still fires through the store. It should also cover removing a group id that does not exist.